Several filter sources each carry a private copy of the same small helpers: one that copies a whole node record into a freshly allocated node, and one that reads an identifier's text. Some also repeat the same block reading a type's file, line and name from its type declaration. These copies can drift apart, so each helper should exist once, shared by every filter.

This file defines its own copy_node. It allocates with newNode first and only then memcpys from nodeBuffer[from], because the allocation may move the buffer. A near-identical copy sits in an anonymous namespace in another filter. I am moving copy_node next to new_arc in the shared graph helpers, declared in that header with the same warning about the buffer moving, and deleting the local definition here. This file has no other memcpy, so the cstring include goes too. The shared version keeps the same order: allocate, then copy, so that it does not copy through a stale pointer.

The same cleanup gathers identifier_text and a type-declaration place lookup into the shared records helpers. A test should pin down that a copied node matches its source byte for byte even when newNode has to grow the buffer. It should also check that a type with no gTYPE_DECL still gets -1 for its file, line and name.